The edit page still runs its own copies of logic the create page already has. These cover building and checking the saved image, waiting on file copies, and collecting dropped files and folders. The copies drift apart. Items whose names contain a backslash can still be added on the edit page. The page's progress chatter always goes to the debug output. A failed save can show two headlines stacked on top of each other.

The edit page should behave like the create page in all of these. Unusable items should be refused and listed with the reason, trace output should appear only when tracing is on, and a failed save should show one clear message.

Today the edit page handles saving and adding on its own. `OnSave` creates a `SaveEditedJob`, and `prepareSave` fills its request with the output, the working folder, the planned options, the large-file flag and the original boot facts. `copyWait` builds a `WaitJob` that polls `RemainingBytes()` every 100 ms and turns it into KiB progress. `OnAdd` checks `findChild` for a name clash itself and then calls `AddLocalItem`. All three jobs now have shared forms: `IsoBuildJob`, `CopyWaitJob` and `ContentCollector`. Keeping private versions here means every fix has to be made twice.

For saving, I move the page onto `IsoBuildJob` with two callbacks. The arguments callback calls `Tools::saveEditedArgs` with the options, the temporary file and the working folder. The check callback runs `CompareSavedBoot(m_boot, file)`, so the new image still has to boot as the original did. The options are only known once the copy has finished and `prepareSave` has planned the boot. So `prepareSave` stores them in a new `m_saveOptions` member, and the callback reads that member when the builder runs. This works because the sequence runs the `prepareSave` step before the builder. With the builder made fresh in `OnSave`, `m_saveJob` and its reset in `OnCreateFinished` go away, and the header has to lose that member and gain the new one. The test for saving edits should build the same way: same arguments, same check, boot facts and content paths equal to the original.

The copy wait becomes a `CopyWaitJob` named "Copy files and directories...". The helper sits in an anonymous namespace, so it uses `QCoreApplication::translate` with the `CPage4` context to keep the existing translation. With that, `CopyPollMs` is no longer needed.

For adding, one `ContentCollector` over `m_content` and the area root handles every path, picking `addFolder` or `addFile` by `QFileInfo::isDir`. Afterwards I sort its skipped items into two lists. Items whose reason is `NameTaken` go to the "already holds an item of that name" message by file name. Everything else goes to the other message as a native path. That message now also names a backslash in the name as a reason, since the collector refuses those. An edge case: a clash is now decided by the collector rather than a separate check, so a test should pin that a clashing name and a backslashed name each land in the right message.

When a run finishes, I take the reason from the failed step itself instead of from the signal. I look through the sequence's direct child jobs for one with `Failed` status and read its `reason()`. The builder's reasons already start with the create page's headline, "The ISO file could not be created.", translated under `CPage3`. If the reason starts with that text, I show it alone. Otherwise I put the page's own headline, "could not be saved" or "could not be exported", in front as before. Matching the translated text keeps this working in any language, as long as both pages use the same translation. A test should check that a failed build shows the headline only once.

Finally, the leftover `qDebug` lines ("file copy finished!!!" and others) move to `qCDebug(lcTrace)` so they appear only when tracing is enabled. That needs the `core/trace.h` include.